Tests and simulation code still read a body's per-stage state by reaching into raw fields such as state[0].posX and state[0].posZ. That ties every caller to the state's internal layout. Callers should go through the body's stage accessors instead, so the layout can change without breaking the tests.

This scene test loads a script that builds wheels, checks that Wheel3 sits at z 0.35 and Wheel0 at x 0.8, then saves and reloads and checks Wheel3 again. It reads those coordinates straight from state[0].posZ and state[0].posX. Elsewhere the body already has Position(s), Velocity(s), Omega(s), Rot(s) and StageWrench(s) accessors, and the other tests and CObj itself are moving to them. I want this test to use Position(0).z and Position(0).x as well, so nothing outside the object depends on separately named pos fields inside state.

The expected values and the save/load round-trip comparison stay exactly as they are. EXPECT_DOUBLE_EQ is still right as long as Position(0) returns the stored coordinates unchanged, which it probably does and I should confirm. The test's job does not change: the wheel positions the script sets must survive a save and reload and match exactly, and the two saved files must be identical.